Passing a bad device-context handle to SetBkColor should be rejected the same way the other GDI calls already reject it. GetPixel and SetTextColor on an unknown surface return CLR_INVALID. SetBkColor should do the same and write a "GDI: SetBkColor: unknown surface" line to the log. Without this, a caller that passes a stale or bogus handle gets no clear failure signal and no diagnostic. That makes background-colour mistakes in ported applications hard to track down. The GDI test should pin this behaviour down.

The GDI test that covers surfaces owning their bitmaps already calls several functions on a bogus HDC. GetPixel returns CLR_INVALID, SetTextColor returns CLR_INVALID, and SetBkMode returns 0. It also checks the log for messages such as "GDI: DeleteDC: unknown surface". SetBkColor is missing from that set. I want it to return CLR_INVALID on an unknown surface, as SetTextColor does. It should also log "GDI: SetBkColor: unknown surface". Nothing should be created along the way, so the LiveGdiObjects count stays at start.

The implementation probably needs a look to match this. SetBkColor should resolve the handle through the same surface lookup its siblings use and bail out early with CLR_INVALID and a log line. It should not silently write into some default state. I am grouping it with SetTextColor rather than with SetBkMode, because SetBkMode fails with 0. A colour setter's failure value is CLR_INVALID, matching the Win32 contract. Related work in the same area makes transparent-background text on the screen DC present only its glyphs. That is why background handling is getting attention here, and why a bad handle should fail loudly there too.

In the test, I add SetBkColor(bogus, 0) to the tuple, between SetTextColor and SetBkMode. The expected tuple becomes CLR_INVALID, CLR_INVALID, CLR_INVALID, 0. The new message goes into the list of log lines checked with log.Contains. The unknown-surface messages in that list are written without a trailing CRLF. Those entries are substrings either way, so the check holds however the line ends. The test should pin the return value, the exact message text, and that the object count is unchanged.